Some lines in the screen header, its implementation and the shader and resource tests run past the project's column limit, for example the DrawQuadAA declaration. They should be rewrapped to fit so that formatter checks pass and diffs stay readable, with no change in behaviour.

In the header, the DrawQuadAA declaration wraps its parameters so that the first line ends after const TRectF* src. That line runs past the line limit the rest of the code keeps to. The same problem shows up elsewhere: the DrawQuad and DrawTexturedQuad definitions, the texture Draw declaration, the ternary in DrawQuadAA's corner loop, and several test expressions and array initialisers. This is purely a layout problem, probably because the formatter's column setting changed or was not enforced.

The fix is to reflow each affected line the way the formatter would, rather than to rename parameters or restructure the calls. For DrawQuadAA, I move src down to the second line, beside origin, edge1 and edge2, so the first line ends at color. Parameter order, types and names stay exactly as they are, so callers and overload resolution are untouched. No behaviour changes, so no new test is needed. The existing suites, including the batching and shader tests whose lines are also rewrapped, should pass unchanged.